When the simulated controller drops or damages a reply, whether on purpose or through its configured drop and corrupt rates, nothing records it. A missing or bad frame then looks exactly like a real link fault. Each such fault should be noted at debug level, naming the reply's command byte.

In CSimController::serve, a reply can be swallowed in two ways: when m_dropNext is above zero it is decremented and we return, and when dropRoll falls below m_options.dropRate we return as well. Separately, corrupt is set when corruptRoll falls below m_options.corruptRate. All of this happens silently, so anyone watching the host side cannot tell injected faults from genuine ones. I want one debug message at each of the three points, tagged with reply->command in hex, and each wording kept distinct so the log says which cause applied. That means pulling in log/log.h and putting braces around the drop-rate branch.

Debug level fits because these are expected events during fault testing and should stay hidden at the default level. The app now sets its level from m_options.logLevel, starting from Warn. I leave both random rolls in their current order so seeded runs stay reproducible. A test should set m_dropNext and the rates to force each path, then check that exactly one matching message appears when the level is debug and none appears at Warn.